When the parallel port fails partway through a send, the run carries on. A failed read gives 0xFF, which looks like an ordinary stopped control, so the run sits waiting. The run should stop at once with a port error naming the failure, and the tests need a fake port that can simulate such a failure.

Today RecordingPort, the test double, always answers. port_read returns whatever the registers or the status callback give and logs the event, and port_write stores the byte and logs it. Nothing lets a test make the port die. The other code gains a fault() accessor on PortAccess, and the wait loop now checks it after each status read. So the recording port must be able to start failing at a chosen access and report a fault. Without that, the driver test cannot cover the failure path.

I'll count reads and writes together, 1-based, after the open. When fail_at is set and the count reaches it, that access and every later one fail. A failed read returns 0xFF without touching the registers or the event log, and a failed write is dropped. I'll record the fault only the first time, so it always describes the first failure, as the ppdev port does. Leaving fail_at at 0 keeps existing tests unchanged. The send driver test should pin down what gets sent before the failure at several failure points, the single "BTR port error" message, and the PortError phase.